Free functions in the qv namespace are named inconsistently. Some start with a capital letter, such as ParseCommandLine, UsageText, VersionText and TrimSpaces. Others start lower-case, and one, oDivideLineNum, has an unclear name. Functions should follow one lower-camel-case convention so the code reads uniformly and new code knows which style to follow. Behaviour must not change.

The command-line module exposes ParseCommandLine, UsageText and VersionText. ParseCommandLine joins the remaining arguments, trims them with TrimSpaces, and refuses --unattended when no list file is given. I rename these three to lower camel case and leave their bodies as they are. They belong to a wider convention pass, so the header declarations, main's calls and the unit tests all take the new names. The string helpers, TrimSpaces and its siblings, are renamed in the same pass. That is also why the call to trimSpaces here changes.

A pure rename has no runtime edge cases. The risk is a missed caller, which is a compile error rather than silent breakage. Any caller outside the files I touch still needs a look. The tests should keep their current assertions under the new names: usage text contents, the version line, and the argument cases.